Some source no longer matches the project's formatting style. The trailing comments in the telnet parser's state enum use two spaces before the comment, and a few long message entries in the UI text table are wrapped differently from what the formatter produces. Reformat these spots so a formatter check passes cleanly and later diffs show no layout noise. Behaviour must not change.

The state enum in the telnet parser (Data, Iac, Option, Sub, SubIac, DataCr) has doc comments aligned with two spaces after the longest enumerator. The formatter probably wants them aligned with one space, so running it rewrites those lines. The same pass re-wraps entries in the kTexts table elsewhere. Network.Refused2217 and Network.No2217Answer move to a break after the opening parenthesis, with each argument starting on its own line. Network.ServerSettings splits its English string onto its own line. None of this touches tokens. Enumerator order, their implicit values and every message string stay exactly as they are.

I take the formatter's output rather than hand-tweaking, because hand edits would just be undone on the next run. I'll check that the Hungarian strings keep their exact bytes, and that the adjacent-literal concatenation still yields the same text. There is nothing new to test. The existing tests for telnet option parsing and for message lookup only need to pass unchanged, and a format check with no reported differences confirms the result.